Two gaps in the road test fixture need closing. First, when a road ends, its windows close, and where no window manager runs nothing hands the keyboard focus back to the My Documents window. The next road then starts with no active window and can fail on key presses. Second, some roads leave the application unfit for anything after them, for example by quitting it. Such a road needs to run alone, in a process of its own, the way a first-start road already does, with its outcome counted as that road's.

Between roads, the fixture reports files left behind, leaves the first-launch tour if it is showing, and then checks for timers still running. It never touches focus. With a window manager, closing the road's windows gives the focus to what is left, but without one there may be no active window at all. I want the lists window from runningApplication() brought to the front whenever it exists and is visible, just as a user clicking it would do. I call activateWindow and wait up to 1000 ms for QApplication::activeWindow to report it. If that never happens, I fall back to QApplication::setActiveWindow, so later roads still find a known active window. A hidden or missing lists window is left alone.

firstStartHere already reruns the current road in a child process through TestEnvironment::runTestsInChildProcess, with a 240000 ms limit. It expects the child to finish with exit code 0 and puts the tail of the child's output into the failure message. A road that quits the application needs the same treatment but for a different reason. I pull the rerun into a helper in an anonymous namespace that takes a reason string for the message, and keep "on a first start" for the existing path. The new inAProcessOfItsOwn decides from test_to_run_count() == 1. When only this road is running, the process is already its own and the road goes on; otherwise the road reruns alone and false is returned so the caller ends there. Its declaration and comment go in the header beside firstStartHere.

Tests should check two things. A road run after another one that closed its windows should find the lists window active. A road marked with inAProcessOfItsOwn should pass both when run alone and when run among others.